The generated fire profile texture doesn't match how the fire samples it. The fire looks it up by distance from the flame's axis directly, but the picture spreads 0 to 1.4 across its width. Flames come out narrower than intended. The picture should span the distance the fire actually samples.

In writeTextures the profile image is 64×64. Each column is mapped to a radial value of 1.4 × (x + 0.5) / 64, and each row to a height of 1 − (y + 0.5) / 64. The heat falls off as radial approaches 1 − 0.6 × height. The fire samples this texture with the raw distance from its axis as the horizontal coordinate, 0 to 1 across. So the 1.4 factor squeezes the whole falloff into about the left 71% of the picture, and the visible flame ends well short of its intended radius. The fix is to map columns to radial = (x + 0.5) / 64. The sampler probably clamps to the edge, and the rightmost column is already nearly black, so distances out to 1.4 still fade out correctly. I keep the height mapping, but I rewrite the comment to say the picture is loaded flipped, so the bottom row is height 0.

A test should decode the generated profile and check three things. The bottom-left pixel, the base of the axis, should have a bright red channel. The top-left pixel should be clearly dimmer. The bottom-right pixel, the rim, should be close to black.